Month names in the summary's records are read by a local helper that knows only the current locale's long and short names. Now that the almanac and summary write months through a file-specific name and code page, reading a record back must recognise exactly those names, whatever locale is active.

Today `monthFromName` trims the text, returns 0 when it is empty, and otherwise compares it case-insensitively against `platform::monthName(m)` and the current `QLocale`'s short month name for months 1 to 12. `readRecordDate` relies on it and gives `std::nullopt` when it yields 0. The writing side is changing: lines now use `platform::fileMonthName` and go through the code page instead of Latin-1. The almanac check in `almanacEndsWithDay` also drops its own comparison for `platform::monthOfName`. A private reader here that matches only the locale's names could drift from what is actually written. A name written under one locale, or one the code page cannot hold, might then not read back under another. So I am deleting `monthFromName` and its `QLocale` include, and calling the shared `platform::monthOfName`, which sits beside the writer.

The rainfall summary code also calls `monthFromName` for its first record's month, so it too must move to `platform::monthOfName`. I still need to check that nothing outside it used the helper. `monthOfName` probably has to keep the old edge behaviour: trimming, ignoring case, and returning 0 for empty or unknown text, since `readRecordDate` depends on that 0. A test should run `readRecordDate` on each of the twelve `fileMonthName` outputs, including mixed case and surrounding blanks. It should also check that an unknown or empty month and a day below 1 give `nullopt`.